Building the 3D surface mesh is slow when the surface comes from a library running in the helper process. Every lattice point is sampled with its own call, so a mesh of up to a million triangles makes hundreds of thousands of round trips. The mesh should sample whole rows at a time while still reporting progress per row and stopping cleanly on cancel. The window also needs to fit the steps to the triangle budget and tell the user before the build starts. A build given steps that were never fitted must be refused rather than sized far past the budget.

Right now both triangle loops, RightTriangleRows and EquilateralLines, call SampleAt for every point. That is one Sampler::Sag per point, and a failed sample falls back to z = 0. Each row starts with ReportProgress(r, rows - 1), and a cancel returns with the triangles made so far. That is fine for an in-process formula. When the sampler forwards to a library in the helper process, every point costs a round trip, and that cost is what makes large meshes slow. The sampler already has SagBatch taking a SampleRows descriptor with row ends, a reportProgress flag, a first row number, a total, and a cancel flag. So the helper can report progress and notice a cancel per row inside one batch, and I want the builder to use it.

I could gather the whole lattice in one batch, but the lattice can approach the triangle budget, so that wastes memory and makes the first progress report very late. Instead I'll add a small RowHeights helper that samples ahead in passes of whole rows, capped at kSamplePassPoints points. A single row longer than the cap still goes alone. The loops then ask for Row(r) in order. Each pattern supplies a callback that appends the row's points, so that RowHeights stays independent of the lattice geometry. The equilateral pattern shifts odd rows by du/2 and swaps coordinates when alongY. The callback has to produce exactly the same points, and the same count, as the triangle loop's own u/x iteration. It must also keep the c < width cap, because the loop indexes z[c].

The row iteration has to match too. It uses the same float accumulation, v += step, while v <= vMax and r <= rows. That keeps the "one extra row from rounding, never more" behaviour identical between sampling and building. ReportProgress disappears from this file, and with it the progress header. Progress now comes from the sampler with firstRow and the total rows. If the pass comes back short (done < n) or flags a cancel, I drop the rows whose ends lie past done, and RowHeights stops sampling. Row then returns nullptr and the loop returns, so the triangles of the rows already sampled are kept. Entries that came back but were not ok are set to 0 to keep the failed-sample rule. An empty pass still gets a one-element ok array, so the allocation is never zero-sized.

The budget fitting also moves out of the build. I'll split it into FitMeshStepsToBudget, which enlarges dx and dy once to multiples of 0.001 and returns true, and BuildMeshWithSteps, which takes const params and builds as given. With that split the window can write back the steps and show kMeshStepsEnlargedMessage before it starts building. BuildSurfaceMesh stays as the combined call with the same message contract. The old capacity check, once commented "cannot happen", can now trigger for unfitted steps. It returns -1 before any sampling, and its comment needs to say so. The check runs before the store is allocated, so nothing is sampled.

The surface-map code that probes the sag range should also use one batch. Callers of BuildSurfaceMesh probably keep working, but the window code needs a look so it can call the two steps separately.

The tests should check that each SagBatch call ends exactly at n and asks for progress. They should check that firstRow continues across passes and that n never exceeds the cap. Both a right-triangle and an equilateral pattern with about 500 points a row should take several passes and produce vertices whose z matches the formula. A fine grid should fit once to 0.029 and no further. BuildMeshWithSteps with a far-too-fine step should return -1 without any sampler calls.